The data check accepts a vassal house that keeps allies or vassals of its own. In the game, such a house's partners show as strangers, because subordination dissolves the vassal's ties and castle relation marks reach other houses only through the master's ties. The check should report every such tie in DAIMYO.BIN.

In PeopleChecks, each house that has an overlord is checked for one thing only: that its master lists it as a vassal, with relationKind 1 in the slot FindRelatedHouse returns. Nothing looks at the vassal's own relatedHouses. A vassal can therefore carry an ally or a vassal of its own and pass the check. In play that tie means nothing, since the castle relation marks for that house see others only through its master, so the partner's castles show as strangers'. The fix is to walk the vassal's RelatedHouseSlots and report every slot that is not NoHouse. The message gives the kind ("ally" when relationKind is 0, otherwise "vassal"), the partner's index and the overlord's index, so it can be traced.

I report each slot separately instead of one summary per house, which matches how the other Add calls name a single fault. The builder gets the same rule. It fails on the source line that created the tie, and a builder test feeds it a vassal with a vassal of its own. A scenario test can confirm that, for every living house, the castles of the houses bound to it never show the Other relation.